Every block, the dry/wet stage in the effect and in the colour module copies the wet signal into the mixer's own buffer, mixes into the dry buffer, and then copies the whole dry buffer back over the wet buffer. That is two full buffer copies per block on the audio thread, and they exist only because the mixer can write its result into the dry buffer and nowhere else. I want the mix to land directly in the wet buffer without those copies. The output must stay bit for bit what it is now, including the samples and channels beyond the prepared size, which today end up holding the dry signal.

Today `DryWetMixer` works in two steps. `loadWetSamples` copies the wet signal into the internal `wetBuffer`. `process (buffer)` then treats `buffer` as dry, picks up any new proportion, and mixes the first min(channels, samples, prepared size) of it with `wetBuffer`, writing the result back into `buffer`. While the gains are held this is a single pass computing wet·p + dry·(1−p). During a glide it hands the work to the framework's `juce::dsp::DryWetMixer`, which mixes over the wet block, and then copies that block into the dry one. Both callers, `DryWetMix::process` and `ColourModule::finishBlock`, finish by copying the dry buffer back into the wet one. So the signal moves wet → `wetBuffer` → mix into dry → wet, when the only thing needed is the mix in wet.

My plan is to split `process` into two private parts. `startBlock` handles the early return when nothing is prepared and hands a newly set proportion to the framework mixer. `mix` takes separate wet, dry and out buffers, and out may be either wet or dry. `process` stays as it is from the outside: it calls `mix (wetBuffer, buffer, buffer, …)`, and on the glide path it still copies into `buffer` because out is not wet there. The new entry point calls `mix (wet, dry, wet, …)`, so no copy happens on either path. In the held loop, out can alias wet. That is safe because each sample reads its own wet and dry values before it writes, and keeping the order wet·wetGain + dry·dryGain keeps the result bit-identical. On the glide path, `pushDrySamples` accepts a const block, so dry can be taken as const.

I could have had the callers pass their wet buffer to `loadWetSamples` and skip only the final copy. That still leaves one copy in place, and the result would still land in dry. The mixer already operates on wet in its glide path, so making out a parameter is the smaller step.

The hard part is matching the old result outside the mixed region. The old sequence ended with wet := dry over the whole wet buffer. Any channel or sample beyond the mixed count therefore held the dry signal. That covers everything when `preparedBlockSize` is 0, a block longer than prepared, and channels past `preparedChannels`. After mixing, the new function has to copy dry into the rest of wet. For channels below the mixed count that copy starts at the mixed sample count, and for the others it starts at 0. The mixed count must match what `loadWetSamples` plus `process` would have mixed, so it also has to be limited by `wetBuffer`'s dimensions. Dry has to have at least wet's channels and samples, and the header comment should say so. One behavioural difference remains: the dry buffer is no longer overwritten with the mix. I still need to check that nothing in `ColourModule` or `DryWetMix` reads `dryBuffer` or `dry` afterwards expecting the mixed signal. It also needs a look whether `copyBuffer (io, dryBuffer)` copied exactly wet's extent, because that extent is what I am reproducing.

Both callers then replace their load, process and copy-back with the single call. In `DryWetMix` the polarity flip still runs on dry before the mix. In `ColourModule` the mid/side isolation of `dryBuffer` still runs before it as well.

For the test, I'll run a second mixer beside the first one in the bit-exact comparison against the framework mixer. It goes through the same block lengths and proportion changes, including a change in the middle of a glide, and both outputs must match the expected bits. I'll also add one block longer than the prepared size and check that the result equals what the old path leaves behind, so the dry tail is pinned down too.